The compile benchmark always runs every group of files: the 40 small YUI files, the 40 small Closure files and the jQuery copies. When only one or two groups are of interest, waiting for all of them wastes time. It should be possible to pick groups by letter on the command line, with all groups still run by default. The closing summary line about the run dialog's fixed waits is also out of date: there is no longer a 5 ms wait after each file, only the 100 ms wait before the first.

Right now main takes an optional rounds argument, builds the group list, and measures each group in order, writing to dir.path() plus "/out" and the group's index. I want an optional second argument that is a string of letters, where 'a' is the first group, 'b' the second and so on, matching the (a), (b), (c) labels in the summary. The plain approach is to filter the groups list before the measuring loop. I walk it from the end with removeAt, so indices below the current one stay valid, and I keep a group if the argument is empty or contains 'a' + i. Building a second list would work just as well. Removing in place keeps the existing loop unchanged. Unknown letters are simply ignored. An argument with no matching letters leaves nothing to measure. Once groups are removed, the out directory names follow the new positions rather than the original letters. That is harmless because each directory is still distinct.

I also fix the closing message. The run dialog now waits only 100 ms before the first file, and no longer 5 ms after each file. That change is probably made elsewhere and still needs checking. The header usage comment needs to describe the new argument. A quick check would run "ac" and confirm that only the first and third groups are reported.